The "analyze" and "scan" commands should describe an analysed image in exactly the same way, both as the text block (colour lines, pattern, catalogue match) and as the one-line JSON object. Right now the text and JSON formatting lives privately inside the scan command, so the other command cannot reuse it, and the two outputs can quietly drift apart. I want both commands to produce the same fields and wording. Scan's output must not change. When a file name is involved, the JSON should be able to carry it.

Today the scan command formats its result with helpers local to its own file. `textBlock` builds the colour lines from `colorFieldLines` using `reportThr`, then the pattern text, then either the catalogue name with `similarityText` or the `UnknownGarment` string when the slot is negative. `jsonObject` builds the colours array, the pattern code and text, and a `match` entry that is null unless a slot was found. A `jsonLine` lambda dumps the object on one line with the replace error handler. `runScan` itself calls `findMatch` and passes the slot and similarity around as two loose values.

The problem is where this code lives, not what it does. Because these helpers are file-local, any other command that wants to print an analysis has to copy them, and copies drift. Small details are easy to get wrong in a copy: `reported` is computed as `!(share < reportThr)`, and the L, a and b values are cast through uint8/int8. I would rather have one implementation that both commands call.

So I am moving the matching, the text block, the JSON object and the one-line dump into a shared CLI module. The slot and similarity become a small `CatalogMatch` with slot -1 as "no match", which replaces the out-parameter dance at each call site. The JSON builder gains an optional file name that adds a `file` key only when given. Scan does not pass it, so its object stays as it is, and scan keeps appending `saved` and, on failure, `error` itself. I am not putting those into the shared builder, since they are specific to scan. The non-analysed branch of scan still builds its own small object, but it should go through the same `jsonLine` so the dump settings stay identical.

The scan file's include switches from `app/AnalysisReport.h` to the new header. I still need to check that nothing else in that file relies on `AnalysisReport.h` declarations directly. The new source file also has to be added to the build. The analyze command then needs to switch over to these functions, and any formatting code it has of its own should go, probably.

Tests should pin down that scan's text and JSON output are unchanged byte for byte. They should cover the no-match case, giving the unknown-garment line in text and `"match": null` in JSON. A colour whose share equals `reportThr` exactly should still be reported. The `file` key should be absent unless it is supplied, and a file name with invalid UTF-8 should still dump as a valid JSON line. Finally, analyze and scan should emit the same colour, pattern and match content for the same image.